When the reader of the picture stream fails only after everything has been written and the pipe is closed, abort() still marks the stream failed. finish() then reports a failure for a video that came out complete. A reader failing after receiving everything should not count as a stream failure.

Right now abort() takes the mutex and unconditionally sets failed_, clears queue_ and wakes room_. finish() reports whatever failed_ says. The writer thread in run() may already have sent every picture and closed fd_. If the reader then exits badly, or the caller's failure detection fires late, abort() still flips failed_. The whole video is treated as lost even though nothing was missing from it. The thread is what knows it is done, so I record that in the class: a closed_ flag, set under mutex_ right after run() closes the pipe. When abort() sees closed_ it returns and leaves failed_ as the thread left it.

The flag is set after close(), not before. An abort arriving while the last write is still under way therefore still counts as a failure, and that write ends when the reader closes its end. I also update the header comment on abort(), since it promised a failure unconditionally.

A test should abort after the thread has closed the pipe and expect finish() to succeed. A second test should abort during a blocked write and expect a failure.